CSV export of the driver list lets a driver name such as "-2+3+cmd|' /C calc'!A0" through unchanged. Because it starts with a minus followed by a digit, the exporter treats it as a negative number, so a spreadsheet opening the file reads it as a formula. Such names should export as plain text. Genuine negative amounts like -1500 must still come out as numbers.

Today csvField prefixes a single quote when the text starts with one of =, +, @, tab or carriage return. It also does so when the text starts with '-', unless the second character is a digit. That exemption is too loose. Any text whose second character is a digit escapes, whatever follows, so "-2+3+cmd|..." is left bare and a spreadsheet takes it as a formula. I want the exemption to cover only text that is wholly a negative number. I'll match the whole string against a static QRegularExpression, ^-\d+(\.\d+)?$, which means a minus, digits, and an optional decimal part. Anything else starting with '-' gets the quote. Checking more characters by hand would just repeat the same weakness in another form. The other leading characters and the quoting for commas, quotes and newlines stay as they are. The file also needs the QRegularExpression include.

The export test seeds driver 9 with that signed formula (single quotes doubled for SQL) and driver 10 with "-1500". It asserts that line 9 comes out as "9,'" plus the original text, with no surrounding double quotes because the value has no comma or double quote. It asserts that line 10 stays "10,-1500". Values like "-1.5" fit the pattern. "-1e3" or "-1,000" would be quoted. That is probably acceptable, though the amount formats actually used still need a look.